Main windows that set a menu bar with SetMenu show nothing under GTK: the menus cannot be seen or chosen, so their commands cannot be reached. Dialogs taller or wider than the monitor are cut off, leaving some controls out of reach. A focused trackbar or scroll bar gives no visible sign of focus. Without a window manager, an owner shown after its dialog can cover that dialog. The GTK backend should show and drive real menu bars, keep dialogs within the work area and scrollable, show focus on those controls, and keep owned windows above their owners.

Today CreateTopLevel builds either a GtkFixed (for a dialog) or a drawing area (for a main window) and adds it straight into the top-level GtkWindow. SyncTopLevel gives the client exactly the size that GetClientRect reports. WindowChanged ignores the kind of change. So a menu set through SetMenu never reaches GTK. A dialog's size request can also run past the bottom of the screen, and nothing scrolls it into view. The dialog CSS styles scrollbars but has no :focus rule for scrollbar or scale, so keyboard focus on them cannot be seen.

For menus, a main window's drawing area goes into a vertical box under a GtkMenuBar. The bar uses no_show_all and is only made visible when GetMenu returns something, so windows without menus look as they do now. The menu bar sits outside the client area, as on Win32, and the client stays at its own size. WindowChanged sends the Menu kind of change to a new SyncMenuBar, which probably gets raised by SetMenu, DrawMenuBar and the item edits. I need to confirm those calls raise it. SyncMenuBar destroys the bar's items and rebuilds them from the menu model's entries. That is simpler than patching single items, and menus are small. Separators, popups (built recursively) and commands each map to a GTK item. Checked items become check menu items, and grayed or disabled ones are made insensitive. The rebuild runs with SyncingWidgets set, because setting a check item active can emit activate, which must not turn into a command. A real activation posts WM_COMMAND with the id in the low word, not sends it. That matches Win32, where the menu loop delivers the command after the menu has closed. Labels need translating: '&' becomes GTK's '_' mnemonic, "&&" becomes a literal '&', a literal '_' is doubled, and everything after a tab (the accelerator text) is dropped. The result then goes through Utf8FromWindowsText like other text.

For dialogs, the GtkFixed goes inside a GtkScrolledWindow with automatic policies. The container's focus adjustments are tied to the scroller's, so tabbing to a hidden control scrolls it into view. The fixed is sized to the larger of the client rect and its children's extents, so no control is clipped inside the scroller. The scroller itself is capped at the distance from the window's top-left to the right and bottom of its monitor's work area. I subtract the header bar's preferred height because that bar can be taller than the caption the model allows for. The size never drops below 1. The work area comes from a new WorkAreaNear override using gdk_monitor_get_workarea, and it falls back to the base implementation when no monitor is found. Visibility now toggles the scroller, not the fixed.

For stacking, when a visible top-level is synced, I raise the GDK window of every realized top-level it owns. That keeps dialogs above owners shown later even with no window manager to do it. The CSS gains an outline on a focused scrollbar and a highlighted trough and slider on a focused scale.

Tests need access to these widgets. I add MenuItemWidget, which searches the bar recursively by command id, and ClientWidget, which returns the scroller for dialogs. Tests should pin down several cases. Activating a menu item widget should deliver WM_COMMAND with its id. Grayed items should be insensitive, and checked items active. The mnemonic and tab handling in labels should come out right. The bar should hide again after the menu is removed. A dialog taller than the work area should get a scroller shorter than its content while all of its controls stay reachable. A focused trackbar should look different from an unfocused one.